When a place, size, scale or turn in the frame-info dialog would take the frame's corners past what the canvas holds at the largest zoom, OK is refused and the fields go back to what the frame keeps, but no message is shown. The user sees the values change back and gets no reason. The basic-properties dialog already explains this refusal with a message. The frame-info dialog, and the frame-item dialog, should show that same message when they refuse for reach. They should show nothing when OK goes through, so the three dialogs agree.

Right now the frame-info test for placements past the reach runs each case. Each case either closes or keeps the dialog open with x, the frame rect and scaleX unchanged. At the end it asserts that services.messages is empty. So the refusal is silent by design: the dialog stays open and the fields revert, but no explanation appears. The basic-properties dialog handles the same situation with a message, so the user gets different feedback for the same mistake depending on which dialog they are in.

I want one refusal text that all the reach-checking dialogs use. The tests should compare against that text itself, not a copy of the string. So I'll keep it in a shared header, probably dialog_util.h, which the dialogs can reach. The frame-info test includes that header and compares against the shared constant. I could instead check only that some message appears, as the basic-info test's size check does. That would not catch a dialog using the parse-failure text, and reach and parse failures need to stay distinct. The basic-info cases already tell "请输入一个整数。" apart from the reach message, so I'll pin the exact text.

Since the test now checks messages per case, I have to clear services.messages before each run. Otherwise one refused case leaks into the next. A case that closes must leave the message list empty, and a refused case must leave exactly one entry holding the reach message. It must not be two, which would happen if a parse check and a reach check both fired. The new-frame part needs the same treatment. That frame sits on the form's current page from its corner. I clear before it, then require the single reach message right after the refused PressOk. After that, the X field must read "0" again, and a value one step lower is accepted.

The frame-item dialog test gets the same per-case clearing and the same check, so both frame dialogs and the basic dialog use one message. The dialog code that does the refusing in frame-info, and probably in the frame-item dialog, still needs a look. It has to raise the message exactly once, only on the reach refusal and not while the user is typing.